The cable dialog tests read as long runs of one-line QVERIFY calls, one per widget property. Many of these runs check a single idea, such as "the demo shows nothing of the other cable types and OK is off" or "the refusal keeps the dialog open and shows the error". Split across many lines, the tests are hard to scan, and they no longer match the tighter style the other GUI tests in the suite are moving to. I want these runs collapsed so each state reads as one check. The tests must keep covering exactly the same conditions.

Today the cable dialog tests assert state one property at a time. The demo block checks that the first parallel button, the address edit, the TLR check box and the error label are hidden, with four separate QVERIFYs. It then checks the port count and, after that, that OK is disabled. The same pattern repeats throughout. After a successful detect there are two lines, for OK enabled and the error label hidden. The parallel-type switch checks the port selector, the address edit and the checked first button one by one. The invalid-address case checks the address edit and OK separately. The manual onOK call checks that no cable commands went out and that the result is not Accepted. The cancelled table action checks cableCommands() and isModified() apart. None of this is wrong, but the reader has to piece each logical state back together from scattered lines.

My plan is to fold each adjacent run of boolean QVERIFYs that describes one state into a single QVERIFY joined with &&. I am keeping QCOMPARE calls as they are. They report actual and expected values on failure, which is worth more than saving a line, and a QVERIFY on a comparison would lose that. Single QVERIFYs that check error text with contains() also stay alone, for example the "Missing USB port" and parallel port error messages. Folding them in would hide the one detail a failure most needs to show.

In the demo block, the OK-disabled check joins the hidden-widget checks and moves ahead of the port-count QCOMPARE. That is harmless because nothing changes dialog state between those calls. In the refusal test, the "result not Accepted and error label visible" pair stays before the QCOMPARE on the exact red error text. The later lone check that OK is disabled stays where it is. In parallelChecks, the comment about the usual address now sits above the combined check, so the comment describes the whole state right after switching to type 2.

The cost is diagnostic precision. When a combined QVERIFY fails, Qt prints the whole expression, so I lose the line-level hint of which operand broke. I judge that acceptable for small groups of getter calls. It is also the trade the neighbouring test files are making in the same way, for example the eye-monitor tests joining stopShown, progressShown and unwinding. Short-circuit evaluation matters only if an operand has side effects. Here every operand is isHidden, isEnabled, isChecked, text().isEmpty(), result(), isModified() or, probably, a plain accessor in cableCommands(). None of these should alter state, so skipping the later ones after a failure changes nothing but the message. I should still confirm that cableCommands() only reads the recorded commands and does not drain them, since several checks rely on it being empty.

I am not touching the actions between checks: the clicks, setChecked, setText, onOK and tableAction(33)->trigger(). The order of those calls relative to the checks they feed stays the same. The same goes for the closing sequence with QCOMPARE against sent(u"VORANTE"_s, 632, 1) and the dialogs.asked size check.

What the tests should still pin down after this is the same set of facts as before. In the demo state every other cable's widgets are hidden, only one port is listed and OK is off. A working detect shows OK and hides the error. The parallel type hides the port selector, shows the address edit and preselects the first address. A bad address clears the edit and keeps OK off. Forcing onOK with a missing port sends nothing and does not accept. A refusal keeps the dialog unaccepted with the error visible. Cancelling from the table sends nothing and leaves the document unmodified. Every original condition must appear in exactly one of the combined expressions, and I will cross-check that no operand was dropped.